The timer tests check that ticks arrive and that a stopped timer stays silent. None of them checks how long the period actually is. If `SetInterval` read its value in seconds or microseconds on any of the three tick routes, every test would still pass. A check is wanted that catches a wrong unit, and it must not turn flaky on a busy machine.

Today the `TimerRoutes` suite only waits for a condition under a generous deadline. The file header says so outright: nothing here measures time. That leaves the unit of the interval unchecked. I want one parameterised test that runs on all three routes: the QTimer on the user-interface thread, the worker handing each tick over to it, and the worker calling the handler itself. It sets 200 ms, attaches a `TickLog`, and pumps events for 500 ms. A wrong unit shows up one of two ways. Microseconds would give thousands of ticks. Seconds would give none for a long time.

I don't want a tight timing assertion, because that would be fragile under load. So I bound only loosely. At most three ticks may arrive within 500 ms: two are expected, and a late start might allow a third. Then I wait with `WaitUntil` for at least one tick, so the seconds case fails too without the test racing the first tick. Afterwards I disable the timer. The header comment also needs rewording so it admits this one loose period bound.